The host only handles 16-bit PCM and 32-bit float WAV files, but real material also comes as 8-, 24- and 32-bit PCM and as 64-bit float. Such files should be processed too. Plug-ins should be fed a format they accept, and the output should keep a sensible sample format, with the run's summary describing it correctly. If converting back to integer samples clips, the user should be told how many samples hit full scale. An output name that is not a .wav file should be refused up front. When running in place, the output should be committed in place as well.

Today runFile assumes only two sample formats. formatText prints "32-bit float" for any IEEE float tag and "16-bit" for everything else. The local WriterConsumer maps the sink's WAVEFORMATEX onto Float32 or Pcm16, and its peak and non-finite logic only knows those two layouts. The connection loop tracks the offered format as a raw WAVEFORMATEX. The 4 GiB check also derives the output sample from the float tag. Once the reader accepts Pcm8, Pcm24, Pcm32 and Float64, all of this mislabels or mishandles those files.

The root issue is that plug-ins generally take only the common stream formats, while files come in many. Rather than teach each path here about every width, I keep the file's format as the truth and derive a stream format from it, using streamSampleOf from a shared sample codec. The WAV source widens unusual widths to float while it reads, so our source only ever puts on the graph what plug-ins accept. On output, the writer has to know the input's sample format so it can write the result back in that format. That is why WriterConsumer moves out of this file into an output writer module and takes layout.format.sample in its constructor, along with separate flags for zeroing non-finite samples (no plug-in) and for the plug-in case. The header size check, the "would exceed the 4 GiB limit" message and the "output ..." summary line then use consumer.writtenFormat(outFormat) rather than the sink's connected format. A formatText overload over WavFormat replaces the local one. I could patch formatText and the consumer in place, but the conversion and clipping logic belongs with the codec and writer so other callers can share it.

Converting float back to integer widths can clip. A silent clip is worse than a refusal, so after the run I print "the output clipped: N samples at full scale" with a hint to lower the input or the plug-in's level, next to the existing non-finite warning. It is a warning, not a failure, so the file is still committed.

The connection loop needs care. When the system WAVE parser is used, it presents the file's real format. When our own source is used, the offered format must be the widened stream sample, or the messages about what was offered to a plug-in would name a format nothing actually sent. So offered becomes a WavFormat, adjusted through streamSampleOf only when !useParser. After each connection it is refreshed with wavFormatOf of the connected media type.

Two smaller items ride along. Output names without a WAV extension are now refused before any work starts, using hasWavExtension and the shared kWavOnlyText, since the writer only produces WAV. An in-place mode also exists in the options: commitOf maps options.inPlace to OutputCommit::InPlace or Rename. That value goes to TempFileSink::open and to prepareStep in saveOnly and runHost. In runFile, prepareStep keeps Rename because it does not save there. How in-place commit and the ".done" marker interact with a failed run still needs a look in the sink code.

Tests should pin several things. Each new width round-trips through the reader with the right blockAlign, tag and bits. A 24-bit or 8-bit mono file with an odd data length gets its pad byte. Float output that exceeds full scale, written back as integer PCM, reports the clip count. A non-.wav output name fails with the WAV-only message. The summary line names the written format rather than the stream format.